In the Episodes window, an episode whose feed item has no title shows up as a row with an empty title cell. Nothing tells it apart, the search box can never find it, and any dialog that names the episode (the delete confirmation, for example) shows a blank name. Such episodes should go by the name of their file instead: the downloaded file if there is one, otherwise the file name taken from the enclosure URL. The download list already names them this way. Searching and picking episodes should match that same displayed name.

Today `EpisodeTableModel::Cell` returns `e->title` as-is for `ColumnTitle`. `EpisodeFilter::filterAcceptsRow` checks the search words against that same raw title. `EpisodesWindow::Pick` matches the wanted titles against `->title`, and the single-delete question in `EpisodesWindow::Run` formats `rows_->At(row)->title`. For an untitled episode the row reads as blank, no search word can match it, and the confirmation says nothing about which episode is meant.

I want one rule for an episode's displayed name, and every place that shows or matches a title should use it. A static helper on the model that takes a `StoredEpisode` fits best. The filter, the window's `Pick` and the delete question all hold a `StoredEpisode`, so a static function works for each of them. Patching only `Cell` would be the smallest fix, but then the search would still miss the row and the dialog would still be blank. The rule is: use the title if it is non-empty. Otherwise use the filename part of `episode.file` through `std::filesystem::path::filename`. If that is empty too, fall back to the filename derived from the URL via `FileNameFromUrl` in the enclosure-names header, which is probably what the download list relies on. I still need to check how that function behaves on a URL with no usable path. An episode with an empty title, no file and an odd URL might still come out blank, and I'll accept that.

`Pick` is a test helper that selects rows by title. Once names are derived, it should match on the displayed name so tests can pick an untitled episode by what the user sees. Its header comment should say "as the list shows them". The header for the model gets a short comment on the new static, and the source needs the includes for the enclosure-names header and `<filesystem>`.

In the main-window test, the fourth feed item currently has the title "Lost zero" and the URL "/gone.mp3" with no duration. I'll make its title empty and give it a comment. It is already the failed episode (the state filter at index 7 picks it) and the one the delete and not-wanted steps use, so it exercises every path. The test should pin down that the title column reads "gone.mp3" in the full list and under the Failed filter. Searching for "GONE" should find it, which checks that the search matches the derived name and ignores case. After clearing the search, the "TWO  be" case should still work. `Pick({"Beta two", "gone.mp3"})` and `Pick({"gone.mp3"})` should keep the delete and not-wanted flows working. The episode has failed, so it probably has no local file, and the name here most likely comes from the URL branch.

I'll leave sorting alone unless it keys on the raw title. That needs a look, because an untitled row might then sort apart from its displayed name.